Several test fixtures that exercise "move to trash" each redirect XDG_DATA_HOME to a temporary folder by hand and restore it on teardown. They repeat this in slightly different ways: QTemporaryDir or ByteTree, setup in SetUp or in the constructor, a saved previous value. Their assertions also hard-code the "Trash/files" and "Trash/info" layout. This duplication is fragile, because one fixture that forgets to restore the variable affects other tests. I want one shared way for tests to get an isolated trash and to check what landed in it, so the trash tests read the same and cannot leak environment changes.

Today the XML export dialog fixture keeps a QTemporaryDir `donnees` and a QByteArray `ancienXdg`. In SetUp it reads the old XDG_DATA_HOME and points the variable at the temporary folder, and in TearDown it puts the old value back. The remove-link test then checks `donnees.filePath("Trash/files/r.html")` and `"Trash/info/a.xml.trashinfo"`. The settings-file chooser, the grid mouse tests, the file actions tests and the non-UTF-8 window test carry the same pattern, and it varies between them. One uses a ByteTree and `root()`. Some restore in the destructor instead of TearDown, and some save the old value as a member initializer. Each fixture also rebuilds the freedesktop trash paths by hand.

I plan to move all of this into a test-support helper, `testsupport::CorbeilleTemporaire`, declared as a fixture member. Its lifetime then handles both the redirection and the restore, so no SetUp or TearDown step can be forgotten. It exposes `fichiers()` and `informations()` for the files and info directories, and `lire()` for tests that need to read bytes back under non-UTF-8 names. Keeping the env juggling inline with a shared constant for the "Trash/files" path would not help much, since the restore would still be manual in every fixture. A member whose constructor and destructor do the work is the idiom C++ already offers here.

Member order matters. The helper has to be constructed before anything that might trash a file, and it has to be destroyed after the dialog `f`, which is reset in TearDown. That should hold because TearDown runs before members are destroyed. The remaining TearDown keeps only `f.reset()`. Non-UTF-8 names must still work, which is why the byte-reading accessor is needed, and the trashinfo check for the non-UTF-8 name in the file actions tests goes through `QFile::encodeName(corbeille.informations())`.

At the same time I am updating includes. The fixtures now include `fakes/recording_shell.h` and `fakes/scripted_interaction.h` directly, probably because those fakes are used here and are no longer pulled in by other headers. The state header moves from `mainwindow/etat_principal.h` to `windowcontext/etat_principal.h`, so that include has to follow. The tests should still pin down the same behaviour: after removing the link, the repo keeps only `style.xsl` and `x {s}.svg`, `r.html` is in the trash files, `a.xml.trashinfo` is in the trash info, and the list is empty.